The simulated generation 6 and 7 head unit always answers request 1/12, the power meter's battery, with two zero words. That leaves clients unable to test how they read battery hours, the critical/low/ok/good/new codes, or a missing power meter. The simulator should report a battery state that can be set when it starts, through a --battery option.

Today the settings_ table in the TRequestHeadUnit constructor hard-codes {1, 12} as Concat of Word(0) and Word(0). Nothing in TSimOptions reaches it, so every run reports the same battery. I want that entry built from two option fields instead: the battery value, which is hours × 10, one of -5 to -1 for the status codes, or 32767 for no power meter, and the word after it. The other entries, which are already driven by options such as initials and intervalTenths, show that this table is the right place. No special reply path is needed. While I'm in the table I'll also tidy the alignment of the 2/1 to 2/3 comments.

The negative codes matter. Word has to put -5 on the wire as the two's-complement bytes FF FB, so I still need to check that Word truncates an int that way. The option parser needs range checks: -5 to 32767 for the value and 0 to 65535 for the word, which defaults to 0. The default value should be 1200. Tests should pin the payloads for 1200, -5 and 32767 with 0xBEEF. They should also cover parsing with a hex word, rejection of out-of-range inputs, and --battery appearing in the help text.